The periodic memory check releases the web process's memory whenever it goes over its threshold, but the ten-year shop's page, even after release, can sit above that threshold once many sales have been made. As a result, an idle app keeps releasing memory and pausing the page about every 30 s. The idle page should be left alone.

Right now the web process is checked every kCheckEverySeconds (30 s). Above kReleaseAboveMegabytes, set to 120, it gives back all retained memory at once, which pauses the page for about 100 ms on the ten-year shop. The comment assumes that page holds less than the ceiling once released, but after up to 300 sales it holds 95–135 MB when released. The top of that range is over 120, so at rest every check finds something to release and pauses the page. The ceiling sits inside the page's own steady-state footprint.

I'm raising the constant to 150. That clears 135 with some margin and is still far below the 1.5 GB default pressure level that let hundreds of MB build up. I'm rewriting the comment to give the measured range and explain why the ceiling has to stay above it. A test, or a bench run, should confirm that an idle page after 300 sales causes no release across several checks, and that a busy session still triggers one.